Requests have no way to declare a canned JSON answer for testing or offline use. I want a request to be able to opt into supplying that body. The opt-in should be checked at compile time like the other overridable members, so a misspelt or unlisted member is rejected.

The request traits already gate every overridable member through DeclaresOverridesConsistently. For each RequestMember bit, such as redactedForReport, there is a "Names" concept and a "Good" concept, and `consistent` ties them to whether the bit is listed in `traits.overrides`. A canned-response body needs the same treatment. So I will add a dummyResponseJSON bit after redactedForReport (1u << 11). I will add matching NamesDummyJSON and GoodDummyJSON concepts, requiring the return value to convert to JSON, and chain them into the concept. I prefer this to a loose free-function hook because then a request can't quietly declare a body under a name nothing reads.

The tests in this file should pin down both failure directions at compile time. One request lists dummyResponseJSON in its overrides but defines `dummyJSON` instead, so the declared member is missing. The other defines redactedForReport without listing it, so the member exists but is undeclared. Neither should satisfy ServiceRequest. The positive path, where a canned answer is actually built, probably belongs with the dummy-response tests elsewhere.